When an archive is stored in plain form, its 256-byte trailer sits right after the text. If the phrase subject is the last one in the archive, its text runs on into those trailer bytes. `vek archive check` and `pack` then report phrase problems that come from the trailer and not from phrases.txt. The program's own phrase loading reads the same bytes too. The tools should judge only the archive's real text, the same way the loader should, in plain, SZDD and scrambled forms alike. Unpack should also drop the trailer reliably instead of guessing.

Today `makeArchivePlain` turns a stored archive into the text the loader sees. It unscrambles if needed and expands SZDD. A plain body comes back unchanged, trailer and all, and nothing tells the caller where the text stops and the trailer begins. `unpack` works around this by itself. If the plain result is the same size as what was stored and at least `TRAILER_SIZE` long, it cuts `TRAILER_SIZE` bytes off. `check`, `pack` and `checkPhraseFormats` hand the whole buffer to `checkArchiveText` and `buildQuoteTable`. So a subject whose table length runs to the end of the data, most likely the last one, has trailer bytes read as phrase lines. That produces complaints about lines without '<' and '>' or bad phrase numbers that the user can't fix in any source file.

One obvious fix is to trim the trailer from the buffer as `unpack` does and check the shorter text. I don't want that. The checker is supposed to model what the loader sees, and the loader keeps the trailer in its data and appends user text after it. The subject table has to be built over those same bytes. So I'll leave the buffers whole and have `makeArchivePlain` report the end of the archive's own text through an optional out-parameter. For an SZDD source the trailer has already fallen away, so the end is the expanded size. For a plain source the end is the size minus `TRAILER_SIZE`, or 0 when the body is no longer than the trailer. A helper, `ownTextLength`, clips a subject's length to that end, but only when the subject starts before the end and runs past it. Subjects that come from appended user text start beyond the end and are left alone. The loader's `loadQuoteTable` gets the same clipping through a stored end in `TextArchive`, so the tools and the program read the same phrases.

In this file, `readPlain` gains the end as an output. `checkPhraseFormats` takes it and clips the quotes subject before calling `buildQuoteTable`. `check` asks `makeArchivePlain` for the end and passes it to both `checkArchiveText` and `checkPhraseFormats`. `list` only needs to satisfy the new signature. `unpack` can drop its duplicated error text and size heuristic: it uses `readPlain` and resizes to the reported end.

In `pack`, the plain form checks the stored bytes, so the end is `stored.size() - TRAILER_SIZE`. Presumably the stored form is always text plus trailer there, but that deserves a glance. The compressed forms check `sources.plainText`, which has no trailer, so the end is its full size.

There are edge cases. A plain body exactly `TRAILER_SIZE` long unpacks to nothing, as before. A plain body shorter than the trailer used to be written out whole and now yields an empty file. `check` already reports that case as shorter than its trailer, so I think an empty output is acceptable. Line numbers in problem reports still count from the start of the plain buffer, so they don't move. The old two-argument `checkArchiveText` stays available as an inline overload that passes the full size, which keeps other callers building.

Tests should cover a plain archive whose quotes subject is last. `check` should report nothing coming from the trailer, and `pack` should accept the same sources in plain and SZDD forms. `unpack` of a plain archive should write the text without the trailer, and of an SZDD archive the full expansion. `loadQuoteTable` on that plain archive should return the same phrase count as the checker. Subjects from appended user text should not be clipped. A tiny plain file should give the expected empty unpack.